The Split panel now has a web pyramid (Deep Zoom) option, but the documentation screenshots only show the plain split. Add a screenshot of the Split panel with the pyramid option ticked, so the docs can show how its controls look when it is on.

The screenshot tool builds the main window and fills in fields. For the split view it sets jvSplitHeight to 5000, shows "Image is valid" in the status line, and saves window-split.png. Then it moves on to merging. It never touches the new cbPyramid checkbox, so no picture shows the pyramid row enabled while the tile groups and output format are greyed out. I will tick cbPyramid right after the existing split capture and save a second image, window-split-pyramid.png. I need to include QCheckBox in this file for that.

After the capture I untick the box again. Its toggled signal runs ApplyPyramidChoice, which probably re-enables the output format group for the later screenshots, and leaving it ticked would change what the merge shots show. Toggling the box by hand should be enough, because the signal handles the greying. I should look at the saved image to confirm that the tile and count groups really appear disabled before Save grabs the window.